The window dump is what our UI tests read, and it does not tell them enough to check the layout of the forms. Dialog units are reported only for top-level windows, so a form dialog hosted inside the frame has none. That matters now that the size label on the splitter form is placed in dialog units. Tests also cannot see a window's style bits or where each tree item sits on screen. Please report dialog units for every dialog window, wherever it sits, plus each window's style and each tree item's on-screen rectangle.

Today `TopLevelJson` takes the output of `WindowJson`, drops its closing brace, and appends `dialogBaseUnits`. It gets these by passing a 4 by 8 rectangle through `MapDialogRect`, then appends the children. Every top-level window gets the field, including the frame, which is not a dialog. Child windows never get it. Yet the forms inside the frame are modeless dialogs built from templates. The splitter form now positions its size label as dialog units through `CreateControl`, so that it keeps clear of "Bytes" when the font is wider. A test that checks that placement needs the units of that form's font, and that form is a child.

The fix is to measure where it means something. I am moving the computation into `WindowJson` and limiting it to windows whose class is "#32770". Top-level dialogs still get the field, because `TopLevelJson` goes through `WindowJson`, and so do nested form dialogs. The frame and the ordinary controls stop reporting a number that was never a real template mapping for them. I am renaming the key to `dialogUnits`, because the same name now covers nested dialogs and not just a base for the top level. Any test or script that reads `dialogBaseUnits` has to be updated, and I still need to search for those readers.

Two more facts go into the dump. The first is `style`, the raw `GWL_STYLE` value, so tests can check button types, visibility and similar bits directly instead of inferring them. `GetWindowLongA` returns a signed LONG, so a window with `WS_POPUP` prints as a negative number. Whoever reads the field must treat it as a signed 32-bit value or mask it accordingly.

The second is a `rect` for each tree item in `TreeItemsJson`. I use `TreeView_GetItemRect` with the text-only flag and map the result from tree client coordinates to the screen with `MapWindowPoints`. I expect that lines up with how the window rects are reported, but I should confirm it against `RectJson`'s callers. When the call fails, for example for an item under a collapsed parent, I leave the field out rather than print zeros. An item that is merely scrolled away will still report a rectangle outside the tree's client area, and tests should allow for that. Because the item object now closes after an optional field, I split the comma handling and the closing brace into separate steps.

While I am in here I am also tidying how pieces are joined. Expressions like `(cond ? "," : "") + JsonString(...)` become separate appends, which is easier to read and avoids building a temporary string just to append it. The file also gets reformatted to the wider line limit the rest of the tree is moving to. That reformatting sorts `commctrl.h` ahead of `windows.h`. I need to check that this still builds, since the common controls header normally expects the Windows header first.

A test should pin down four things. `dialogUnits` appears on the splitter form dialog and on top-level dialogs, but not on the frame or on plain controls. Its values are positive and grow with a larger dialog font. `style` carries `WS_CHILD` for children and `WS_VISIBLE` for shown windows. Visible tree items carry a rectangle that falls inside the tree's own rect, while hidden ones carry none. The size label's rect should also stay clear of the neighbouring "Bytes" text, using `dialogUnits` as the scale.